The sources no longer match what the project's automatic formatter produces. Running the formatter rewrites many files, and these reformat-only changes get mixed into real changes and make review harder. The wanted outcome is that the code already matches the formatter, with no change in behaviour.

In this file, the JobListView constructor puts its QTreeWidget base and the m_pointerFolder initializer on separate leading-comma lines. The empty startDrag override takes three lines. The formatter now in use puts a short initializer list on one line with the signature, and puts an empty body as {} on the same line. Neither form changes what is compiled. The constructor still defaults m_pointerFolder to PointerFile::defaultFolder(), and startDrag still does nothing, which is what stops dragging out of the view.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent, including the odd results it gives, such as splitting struct stat info {} across lines and aligning QStringList literals in the tests. I will check that only whitespace and line breaks move. The existing tests, such as the drag data for JobListView, should pass unchanged. A formatting check that fails on differences would keep the tree from drifting again.